The isolated channel's occurrence objects are still addressed by bare word offsets: the error mux, the interrupt mux and the error manager's occurrence register are each found by a hand-typed number and a generic lookup in the channel register map. A wrong number would compile and quietly drive a different register, and the header comment has to repeat the addresses to make the code readable. These objects should reach their registers through the channel map's own named entries, so the compiler checks them and the map stays the only place that knows the addresses. Hardware behaviour must stay the same.

Today one factory builds both channel muxes. It takes a raw offset and calls `map.at<tOccurrenceMuxConfigRegType>(offset)` and `map.at<tOccurrenceMuxStatusRegType>(offset)`. The error controller passes `kChannelErrorMux` (0x020) and the interrupt controller passes `kChannelInterruptMux` (0x02A). `newChannelErrorManager` looks up its occurrence register with `at<tOccurrenceRegType>(kChannelOccurrence)`, which is 0x047. Nothing ties these numbers to the register map, and the mux entries at 0x020 and onward are declared there as `_`. So the map knows the registers, but callers cannot reach them by name.

I am naming the relevant entries in the channel register map. 0x020 becomes `ErrorMuxConfig`/`ErrorMuxStatus`, and the trigger muxes get names too. Then the helpers here can call accessors instead of `at<>`. I still need to check that the map names the 0x02A pair `InterruptMuxConfig`/`InterruptMuxStatus` and the 0x047 occurrence register `ErrorOccurrence`, because that is what this header will call. The trigger override traits take a different route: they store pointers to map member functions, because there are four rows in a table. Here only two muxes exist and their callers are fixed. So I will split the offset-taking factory into one function for the error mux and one for the interrupt mux. This keeps the call sites plain and leaves no parameter through which a wrong register could be passed. After that, the three offset constants and the addresses in the header comment have no use, so they go.

Behaviour should not change otherwise. Each helper still returns null right away when the status is already fatal. Each still allocates with `new (status)`, so a failed allocation leaves the status set. The input count is still passed through as a `uint8_t`. The error controller factory and the interrupt controller factory both need their calls updated to the new helpers, and nothing else should still refer to the removed constants. The trigger override policy moves to named accessors in the same change: `IsoChannelConfigReg` and `SoftwareInterruptAndOverrideReg` replace `at<>(0x00)` and `at<>(0x44)`.

A test should pin down that nothing moved on the hardware side. The channel error controller's mux should still touch word 0x020, the interrupt controller's mux 0x02A, and the error manager's occurrence register 0x047, with the configuration register still at the start of the channel map. It should also check that each helper returns null without allocating when handed a fatal status.